The bridge status test is meant to show that status queries answer within milliseconds while the DAW trickles frames between commands. Today the fake DAW starts trickling as soon as it has sent the registration reply, so the trickle can overlap the first, connecting query instead of the measured ones. That makes the test flaky or leaves it proving less than it claims. The trickle should start only after registration has been confirmed.

In the test, the peer callback reads the registration request, replies with an empty PTSL reply, and then goes straight into `trickledPings` calls to `sendCut`, each cut 250 ms apart. Nothing ties that loop to the test thread. So the pings can start while the first `statusOf` is still connecting and registering. Part of the trickle then lands on the query that is not timed. Fewer pings fall between the later, measured queries, and the first query's outcome gets muddied. The file also uses `std::atomic` without including `<atomic>` itself, and the wait will need `std::this_thread`, so I'll add `<atomic>` and `<thread>`.

My fix is a second atomic flag, `registered`. The test thread sets it right after asserting that the first status reports connected, and the peer polls it before it starts trickling. I could use a promise or a condition variable, but the test already shares atomics with the peer, and a polling loop is easy to bound. The bound matters. If `ASSERT_TRUE` fails, the test returns early and never sets the flag. The peer must not hang then, so it gives up after at most 1000 sleeps of 10 ms and trickles anyway. The test should still check that queries made after registration stay fast while all the pings arrive between them.